Profile files store frame rates and similar values with a dot as the decimal separator, such as "29.97", whatever the machine's language. Qt sets the C numeric locale from the user's environment, and the profile parser reads numbers in a way that follows that locale. Under a locale like German, where the decimal separator is a comma, profiles can come out with wrong values or be refused. Every profile must parse the same under such a locale, and the test suite should keep it that way.

The comment I'm writing down is the heart of it. Qt sets LC_NUMERIC from the user's locale, and "%lf" follows LC_NUMERIC. So scanning "29.97" under a comma locale probably stops at the dot and yields 29, or leaves the rest of the input unconsumed. That either gives a wrong rate or gets the profile rejected. The fix belongs in the parser, which lives in other files and still needs a look. It should read numbers in a locale-independent way rather than depend on the process locale. I also want a regression test here that fails without that fix.

For the test, I reuse the existing parse_data rows and rerun parse with the comma-decimal locale active. That way every row is pinned, not just one hand-picked rate. Test machines often lack a generated de_DE locale. So I build one once into a QTemporaryDir with localedef and point LOCPATH at it, instead of relying on system locales or skipping silently. If localedef is missing, the check fails with a message naming where the tool comes from. Both the temporary dir and the build result are static, so the build happens once for all rows.

Edge cases: a single test must not leak a changed locale or LOCPATH into later tests. A scope guard restores the previous LC_NUMERIC string, copied into a std::string because setlocale's return buffer can be overwritten. The guard also puts LOCPATH back, or unsets it if it was absent. After switching, I assert that localeconv reports "," as the decimal point. That proves the locale really took effect, so the test can't pass vacuously.